The shared picture writer, which the decoders and the resizer use to draw frames into downstream buffers, is not trusted at sizes whose row width is not a whole number of the scaler's blocks. Its vector code writes whole blocks, so at such widths it could write past the end of the sample buffer or lose the pixels at the right edge. RGB rows padded to four bytes add the same risk. We want pictures of any such size drawn completely, with the first and last pixel of every row correct and nothing written outside the buffer, and a test that holds this.

The writer takes a decoded YUV 4:2:0 AVFrame and draws it into a buffer sized by ImageSize() for whatever type the output pin was connected with: RGB24, RGB32 or YV12. The scaler behind it works in whole blocks, so a row whose byte width is not a multiple of the block can go two ways. It can run over into the next row, or past the last row out of the buffer. Or it can stop short and leave the last pixels of the row unwritten. Both happen most easily in the last row and at the right edge, so that is where the checks go. The decoder tests beside this one are also moving to sizes that are not whole macroblocks and to DIB rows padded to four bytes, which makes this path matter more.

I am not relying on the decoder tests alone, because those compare whole frames by PSNR. A single missing column, or a few stray bytes after the buffer, would barely move that number. So I want a parameterized test aimed at the writer itself. It builds a black frame with an 8-pixel white band at the right edge and grey chroma. It asks the writer for a target from MakeRawVideoType and writes into a vector with 256 guard bytes of 0xA5 on each side. It then asserts that every guard byte is untouched. For each row it checks that the first pixel's first byte is dark, below 20, and that the last pixel's first byte is bright, above 230. A dropped or shifted edge shows up on the exact row.

The sizes are chosen to hit the edge cases. 600 is not a multiple of 16. 602 at RGB24 gives 1806 bytes, which is padded to 1808, so the row stride differs from the pixel width. For YV12 at 602x454 the chroma is 301 wide, an odd number. 608x448 is the control, with whole blocks everywhere. For RGB the stride must come from DibRowBytes and not from width times bytes per pixel. For YV12 the stride is the width. Whether the RGB rows are bottom-up does not matter, since every row is built the same way.

What this pins down is the writer's behaviour as seen from outside, not how it keeps itself inside the buffer. That leaves the implementation free to clip the last block, pad the width internally, or scale into a scratch row and copy. If the writer does overrun today, it needs fixing in the same change so the test passes. That part of the code still needs a look.